When a user opens a file whose type no installed program handles (for example an exported .xlsx on a desktop without a spreadsheet app), the launcher hands it to the desktop opener anyway. The opener fails silently, so the app believes the file opened and shows no error. Opening should report failure in that case, so the user can be told nothing can open the file.

Today, opening a document probably just starts xdg-open detached, and that start nearly always succeeds. When no application is associated with the file's MIME type, xdg-open does nothing visible and nobody learns about it. The caller of Launcher::openDocument gets true and cannot warn the user. The opener's own exit status is not a reliable signal here. It runs detached, and some desktop backends return success even when nothing opens. So the better approach is to ask the association first: query xdg-mime for the file's type and then for its default application. Only if that yields a non-empty program is the opener started. Empty output, or a failing query, means openDocument returns false without launching anything.

Edge cases include a file that does not exist yet. The test uses a path that is never created, so the type may have to come from the extension rather than the file's contents. A missing xdg-mime binary also needs deciding; I lean toward treating it as failure. Callers that ignore the result probably need a look so they show a message. The test puts fake xdg-mime and xdg-open scripts on PATH. xdg-mime prints nothing and exits 0. xdg-open would touch a marker file. The test checks that openDocument returns false and that, after a short wait, the marker does not exist, which proves the opener was never started.